Day-fraction arithmetic is written with bare literals all over the code: 86400.0, 1440.0 and 86400000.0 turn TDateTime day counts into seconds, minutes or milliseconds. This fuzz target for the internet-date parser repeats them when it picks a random local time, when it works out the day value that unreadable text gives back, and when it checks that a parsed date lands on a whole second. I want this file to use the project's shared day-length conventions like the rest of the code, so the figures are defined in one place and the harness cannot drift from the code it tests. Fuzzing behaviour must not change.

The fuzz target converts between days and smaller units by hand. kSecond is 1.0 / 86400.0. kFarthestZoneShiftDays divides a count of minutes by 1440.0. The random local time is floored to whole milliseconds by multiplying by 86400000.0 and dividing by it again. The unreadable result is offset / 1440.0, and the whole-second check multiplies (parsed - unreadable) by 86400.0. All of these are the same constants that the date code now names once, as kSecondsPerDay, kMinutesPerDay and kMsPerDay, next to a MillisecondsBetween helper. I switch each literal to its named counterpart so the harness reads in the same terms as the code under test.

For the seconds check I use MillisecondsBetween(unreadable, parsed) / 1000.0 and do not write the difference times kSecondsPerDay. That keeps it in line with how elapsed time is measured elsewhere, for example in the download log. Going through milliseconds adds one extra divide in doubles. Against a tolerance of 1e-3 seconds that is too small to matter, but I want to keep it in mind. The millisecond flooring of the random local time stays the same because only the spelling of the factor changes. Literals that are not unit conversions stay as they are, such as -693594.0, the round-trip bounds, and the 99-hour and 14-hour zone reach. The same goes for the 1 << 52 scaling.

This only works if the named constants hold exactly the old values (86400, 1440, 86400000) and if this file already reaches the header that declares them and MillisecondsBetween. That needs checking, and I may need to add an include. No new test is needed. The existing corpus should behave the same, with the same accepted ranges and the same round-trip failures, and rerunning it is the check.